Checking an event walks every element to verify that adopted string values can be carried in XML. Right now it builds a dotted-path string for every element it visits, whether the value is fine or not. That means every valid event pays for heap allocations that are needed only to report an error. Checking happens on each send, so this is wasted work on the common path. Valid events should be checked without building any path strings. The error reported for a bad value, including the element's dotted path, should stay exactly as it is.

Today checkEvent calls checkTexts, which recurses over the element tree. At each element it builds a std::string path by concatenating the prefix, a dot and the element name. Then it calls checkXmlText with that path, which also fills in the result on failure. So the path exists only to label an error message, yet it is allocated for every named element in every event, including ones with nested children. That allocation is the cost I want to remove from the success path.

My approach is to split detection from reporting. A helper, findBadText, walks the tree using findXmlTextFault with a null second argument as a pure test. When it finds the first bad string, it writes that element's name into an out parameter. As each recursive level unwinds, it prepends its own name and a dot, so the full dotted path is built only once, only on failure. checkEvent then calls checkXmlText on the bad element's value with that path, so the existing message and result handling stay the same. I also considered passing a preallocated buffer down and trimming it on return, but that still touches memory for every element. Building the path backwards on unwind is simpler and costs nothing when the event is valid. This relies on checkXmlText still failing for the value findXmlTextFault flagged, so the two must agree, and I need to confirm findXmlTextFault accepts a null second argument.

The skip rules stay as before: null elements and null names are ignored, as are non-string or null values. The first fault in depth-first order still wins, and a child's fault is still found before the next sibling. Tests should cover a bad value at the top level and one nested two levels deep, each checking the exact dotted path in the error. They should also confirm that a valid event passes.